Closing the image drawing window can crash or hit undefined behaviour. During teardown, the step list's dock gets hidden and signals the main window, which by then is already partly destroyed. Closing the window should be clean, with nothing reaching back into it.

The ImageDraw destructor already sets shuttingDown_, disconnects everything from editor_, and deletes the picker, text window and colour palette by hand. Later the base class tears down the child widgets. Destroying them hides the dock that holds the step list. That emits a signal whose slot lives on ImageDraw. At that point only the QWidget part of the window is left, so the slot runs on a half-destroyed object. The shuttingDown_ flag does not protect against this, because the call is dispatched on an object whose derived part is already gone.

The cleanest fix is to cut the link at the source. If steps_ exists, I disconnect it from this window early in the destructor, with the sender steps_ and the receiver this. Other listeners of the step list keep their connections. The guard on steps_ covers the case where the panel was never created or is already gone. The step panel header probably has to be included so that the disconnect call compiles. A test should open the window with the step list docked, close it, and check that no slot on ImageDraw runs and that teardown finishes cleanly.